When a template is loaded and saved again, its I,2 paper line comes back rewritten in full, with all ten values. This happens even when nothing about the paper changed. Byte-for-byte round trips break, and saved files show spurious differences. A paper line that carried the sheet's size, and whose paper is untouched, should be written exactly as it was read. A changed paper should still be written in full.

Today TemplatePaperLine always formats the paper from its values. ReadTemplatePaper also normalises along the way: it clamps the orientation, keeps the paper's own size when a read size is 0 or less, and calls Fit. So the original spelling of the fields is lost, and any line whose text differs from the canonical form changes on save. I'll have the paper remember the fields it was read from, but only when both width and height were given and positive. A line without the whole sheet depends on the paper it was read into, so it can't stand on its own. When writing, I re-read those stored fields into a fresh paper and compare it with the current one. If they are equal, I emit the stored text. Comparing against a re-read is simpler than tracking every mutation, and it catches a paper that was edited and then set back to the same values.

The remembered text must not affect equality. That means the defaulted operator== has to become one over the value fields only, for which I'll use a std::tie. The settings dialog builds a fresh paper, so it must carry the read fields across, or every apply would drop them. Tests should pin down three things: an oddly spelled but sized line survives the round trip, a changed margin gives the full ten-value form, and a line without a size is always rewritten.